Several source files each carry their own private copy of a case-insensitive "begins with" check, along with other small string helpers. The copies differ in argument order and implementation, which makes them easy to misuse. The check should exist once among the shared string utilities, and the completion code should use it, with no change in behaviour.

In this completion file an anonymous-namespace helper, begins(keyword, word), is true when word is no longer than keyword and its first word.size() characters equal word without regard to ASCII case. option_word uses it to expand the second word of quit, exit and load into "configuration-mode" or "override". completion_key_outcome uses it to decide whether the result literally extends the last typed word. The help code keeps an identical copy. The grammar source keeps a third version with the arguments reversed, built on its own lower() helper. Three copies with two argument orders invite a swapped call.

I am adding istarts_with(text, prefix) to the shared string utilities, next to iequals and icontains, and deleting the local begins. Its order is text first, then prefix, which matches begins(keyword, word), so every call site here keeps its arguments unchanged. The size guard carries over, so an empty word still matches and a word longer than the keyword does not. Tests should pin case-insensitive prefixes such as "CONF" against "configuration-mode", the empty prefix, and an overlong word.